The project is gaining a second plugin library, "Vexo PDF", built from the same sources as "Vexo Slides". The export test only checks that the Slides library exposes exactly SetLogCallback and plugMain. The PDF library needs the same guarantee that it exports only those two entry points and nothing else, and a failure should say which library broke.

Today ExportsExactlyTheTwoEntryPoints builds an `nm -D --defined-only` command for VEXO_SLIDES_PATH and reads it through popen. It scans each line into address, kind and name and collects the names in a set. It then expects pclose to return 0 and the set to equal exactly SetLogCallback and plugMain. Now that a PDF library is built alongside, with its own product config and thumbnail, the same symbol check has to hold for it too. A stray exported symbol from the new Document-mode code would otherwise slip through.

I'll loop over VEXO_SLIDES_PATH and VEXO_PDF_PATH in the existing test rather than copy it into a second test, so the two can't drift apart. SCOPED_TRACE with the library path tells me which one failed. One caveat: ASSERT_NE on a null pipe returns from the whole test, so the second library would go unchecked, which is acceptable for a popen failure. The build must define VEXO_PDF_PATH for the test target, probably in the build file, which still needs a look.